Element names like "[n]" are written from their numbers, and digit counting and writing are about to get a faster path. Nothing pins down names at every digit count today: 0, powers of ten and their neighbours, up to INT32_MAX. They are wanted checked against the reference tree content, both for plain text and for a root text containing a zero byte.

Today elementNameLength counts digits with a divide-by-ten loop, and putElementName writes the number with std::to_chars. I plan to replace both. The digit count will come from the bit length, multiplied by 1233 and shifted by 12, then corrected against a table of powers of ten. The digits will be written backwards from the closing bracket. The estimate can be one too low, so the errors would sit exactly at powers of ten and the numbers just before them. Zero is a special case because the count of leading zeros is undefined for it, which is why n is ORed with 1 first. The test has to cover those boundaries rather than a few sample values.

The test walks a power of ten from 1 while it is at most INT32_MAX, adding power−1, power and power+1, which also gives 0, 1 and 2. It ends with INT32_MAX itself, using int64 so that multiplying by ten cannot overflow. Each number in the loop appears as a Scalar, which writes ":value", and as an Object, so both record shapes are exercised. It then runs again with a root text that contains a zero byte, so captions take the careful path. expectSameBlocks compares the blocks, probably against the reference builder. Large element numbers may also make nodes wide under the new packed layout, since the ordinal is now stored relative to n. That path probably gets exercised here too, but it still needs a look.